When a file cannot be written because a directory has that name, the German message reads "...: unter diesem Namen gibt es ein Verzeichnis." The reason after the colon starts with a lowercase letter. It should start with a capital ("Unter"), because it is a full sentence. That matches how the other messages read to users.

The expected messages in the tests still carry the lowercase reason. In this file it is saveSettingsFiles, when user.ini is blocked by a directory. In another test file it is keepBackupBeforeFirstSave, when the .bak path is a directory. Both build their text from one shared phrase, "Die Datei \"…\" konnte nicht geschrieben werden: " followed by the reason. The reason is probably a single string in the writing code, so the capital goes at the source and not into each caller. Patching only the tests would make them fail. I still need to check where that reason string actually lives.

I should search for other uses of "unter diesem Namen" in the code and the tests, because any test comparing the full message has to follow. The tests should pin down the exact full text, including the path in quotes and the final period. They should also check that the side effects stay as they are: lastOpenedFiles.ini still gets written, and the .bak directory and the original file are left untouched.